Words with accented Latin letters, such as "café" or "naïve", get split apart. Any UTF-16 unit that is not in Windows-1251 counts as "other", so an é breaks the English word. Accented Latin letters should count as Latin letters. Non-letters in that range, like the multiplication sign, should stay "other", and so should Cyrillic outside the code page.

Today the Tables constructor fills every kind entry with kOtherChar. It then sets a kind only for units that toByte maps into Windows-1251, through ByteKind. So é (U+00E9) has no byte and ends up as kOtherChar. The English voice then treats it as a word break. The existing test even pins this down as intended. The cause is that letter-ness is taken only from the code page. A wider table would mean changing the byte mapping, which is the wrong layer. Instead, after the code-page pass, I mark every unit from 0xC0 through 0x24F that is still kOtherChar as kLatinLetter. That span is Latin-1 Supplement letters plus Latin Extended-A and B. Entries already classified by the code page keep their kind.

Two edge cases matter. 0xD7 (×) and 0xF7 (÷) sit inside that span but are not letters, so I exclude them. Units outside the span, like Ukrainian і (U+0456), the ideographic full stop and U+2029, stay kOtherChar. The test needs renaming to say what it now checks. It should expect kLatinLetter for é and kOtherChar for ×. It should keep the Ё/ё/ж and outside-range checks as they are.